Several camcal subcommands each declare the same -o/--output option, and some also declare -c/--calibration or -f/--format, with copied help text and checks. The copies can drift apart. The calibration help text already differs between intrinsics and urdf. These common options should be declared once, so they behave and read the same in every command.

In the convert command, the output option is declared by hand: add_option with "-o,--output" and the help text "Write to this file instead of standard output". Adjust, intrinsics, urdf, import and ptz intrinsics repeat the same call word for word. The undistort image options use the same flag with their own help text. The calibration and format options are copied the same way, and the calibration wording already differs between intrinsics ("Robot calibration file; ...") and urdf ("Robot calibration; ..."). I want one set of helpers in a shared cli/options header and an addOutputOption for convert that takes the command and &options->output.

The helper must return the CLI::Option* and accept an optional override of the help text. That way the image command can still chain ->required() and keep its own description. The flag names, the help text and the fact that the option is optional in convert should stay as they are. A test should check that `convert --to text -o FILE` still writes to FILE, and that --help still lists -o,--output with the same description.